The display-only expansion window stays put when the main window moves. It should follow the main window and sit directly below it while open, just as the other companion windows follow theirs. Closing it must still clear its open flag, and closing the main window should close it.

Today frmSelect has FollowForm(form), which places it directly below a given form, and it emits only DisplayClosed when the display-only window closes. Nothing tells the main window's companion handling that the chooser has opened, so nothing calls FollowForm when the main window moves. I want frmSelect to be one of the docked companions, next to the options and version windows. So it derives from DockedWindow as well, and FollowForm becomes its override. I also add a DisplayOpened signal. The program hooks that signal to register the chooser as loaded with the companion set, which is better than reaching into frmSelect from outside.

The display stays open between runs and is refilled at each. Because of that, I should check that DisplayOpened is emitted only when the window actually opens, not on every refill; that still needs a look in the implementation. Once the chooser is closed, it must stay where it was.

Tests should pin down three things. While the window is open it is placed below the main window's frame after each move, and after it closes it no longer moves. Minimising hides it and restoring shows it again. Closing the main window closes the companions with the one loaded last going first, and both the chooser's and the version window's open flags end up cleared.